Tests that start a child process, such as the program under test or flock(1), wait for it with QProcess's default timeout. That wait is not tied to the project's own bound on how long a test waits for the system. Every such wait should use the one shared bound, so a slow machine does not fail a test that would pass given the time the rest of the suite allows.

Right now `program.waitForStarted()` in the fixture that launches `VARNOLT_PROGRAM`, and `m_flock.waitForStarted()` in the `Holder::AnotherProgram` case, both take Qt's implicit default timeout. Waits for the system elsewhere already go through `test::awaitView`, with `test::SystemViewBoundMs` as the bound, probably as its default. So starting a process is the one place whose limit comes from Qt and not from us. It may be shorter or longer than the bound that decides what counts as the system hanging.

I'll pass `test::SystemViewBoundMs` explicitly to each `waitForStarted` call. I won't wrap the start in `awaitView`, because `waitForStarted` already blocks with a timeout argument. The same change goes into the other test files that start flock(1). One of them also drops its `QTest::qWaitFor` with a hard-coded 10000 in favour of `awaitView`. The shared helpers replace `reap` and the unbounded `waitpid` call with `awaitExit`. No new test is needed. The existing ones should still pass, and a missing flock(1) should still fail with the same message.